In establishment mode, a colleague who is logged in but does not hold the session loses his own login after a few clicks. His PIN works for the shared dashboard routes. When he presses a control that only the session holder may use, such as setting a mission, pausing the AI, reserving a slot, ending the session or switching model, the refusal counts as a failed guess. After a few of those his address is blocked. A teacher's own PIN, or the individual teacher PIN, should be refused on those controls without counting. A PIN that belongs to nobody must still count and still lead to a block.

Today `authorizeTeacher` checks the body's PIN against the route's `PinRule` through `pinPassesRule`. Any PIN that fails the rule counts one failure with the lockout. A missing PIN is refused without counting, and a blocked address is refused before any comparison. For `PinRule::activeTeacher` in establishment mode, a colleague's valid roster PIN fails the rule because he is not `activeTeacherId`. So it counts exactly like a random guess. The table case `end_not_the_holder` expects `failuresAfter = 1` for Bob's PIN on the end route, which records that behaviour.

The root cause is that the rule check gives only two answers, pass or fail. "Right PIN, wrong route" and "nobody's PIN" collapse into the same answer. I want a three-way answer: accepted, a known teacher's PIN this route does not allow, or nobody. Only the last should count. Known means it equals the individual `teacherPinCode` or any roster teacher's pin, compared with `samePin`, so an empty stored PIN never matches. I am moving `samePin` out of the anonymous namespace for this. I am also pulling the rule logic into a `passesRule` over `AppConfigValues`, so that pass and known-ness come from one `config.read`. A second, separate lookup could see a config that changed in between.

I considered simply not counting failures on holder-only routes. I reject it, because those routes would then take unlimited guesses. I also considered checking known-ness in `authorizeTeacher` after the attempt has already counted. That needs an undo and runs outside the lockout's lock. The better place is the one locked step: an `attempt` overload whose check returns a `PinMatch`, where only `nobody` counts a failure. The existing bool overload stays for callers where a PIN either matches or is a guess, such as the logins. The check still runs under the lockout's lock, and `config.read` has to stay short and must not call back into the lockout.

Edge cases: an empty PIN is `nobody` in `matchPinForRule`, but a missing pin never reaches it. A blocked address is still refused before the check runs. The individual teacher PIN in establishment mode counts as known. The `authorizeTeacher` comment needs updating. `ClassroomContext::pinCheck`, used for the model switch, probably needs the same path, and I still need to look at it. The `end_not_the_holder` table case becomes zero failures.

The test should have Bob click every holder-only route, plus the `pinCheck` model switch with both his PIN and "4321", many times over. His any-teacher polls (`handleStudents`, `handleLiveFeed`) should keep returning 200. His failure count should stay 0, and his own login should still succeed afterwards. Then five nobody-PIN guesses on `handleMission` from the default address must block it. After that, Alice's login from that address should report blocked.